When the help window's language is switched, its menus follow but the page on show stays in the old language. The page should switch to its form in the new language when that form exists, so the window reads in one language.

The help window already has a rule, LanguagePage, that turns a page name into its "_<lang>.htm" form. The window only keeps the location of the current file, which is already a language form. To switch that page, I need the reverse step: from the shown file back to its page name, and then forward again into the new language. I want that reverse rule next to LanguagePage, where it can be tested as a plain string rule. The window should move only when the reverse actually strips a suffix and the new language's file can be shown. Otherwise the page stays as it is.

The test pins down two things. First, a round trip: for each existing case whose path ends in ".htm", the reverse of the expected language form gives back the original path. Second, names that are not language forms must come back unchanged. These include hlp_index.htm, a ".txt" name, and a name that only holds ".htm" before another suffix. They also include "_4" and "_12" endings, which are probably outside the language range, so they must not be cut.